Watching a replay of a recorded game currently runs it against the live records table. As the watched game ends, it reads the records file and may ask for a name, insert the score or write the file. A watched game should instead see the records table it was recorded with, and it must never change the real records file.

Today clsRecords::Read_Records always reads file_ and falls back to defaults if it can't. Write_Records refuses when unreadable_ is set, the file is write-protected or locked beyond the wait, or the write fails. Insert_Record resets added_, may re-read, and then proceeds to insert and ask for a name. During replay playback that means the file can be touched and the table the game sees can differ from the one at recording time. The frmMain side is being reworked so replay input drives the game, and that code now checks watching_. The records object needs a matching mode. I'd rather hold the snapshot inside clsRecords than have every caller check a flag, because Read_Records is reached from several paths. Holding it there lets the existing game code run unchanged.

Hold takes the names and scores and resizes scores to match names. That way a short or long score vector can't misalign the columns. While held, Read_Records copies the snapshot and returns without touching the file, and unreadable_ stays false. Write_Records returns false. Insert_Record returns right after clearing added_, so no name prompt comes up and no entry shows as added. Release drops the snapshot.

The frmMain watch code probably needs to call Hold at start and Release at the end, and that still needs a look. Tests should pin down several things. A held table reads back exactly. Write_Records leaves the file untouched. Insert_Record never calls the callback. Scores get padded or trimmed to the name count. Release restores file reads.